A firing step's gun fields are fixed once the step is loaded, so a step cannot vary its shots from one shot to the next, for example to spread its angle or speed across a burst. Formulas are wanted for a stored firing step's fields that are worked out again before each shot. These formulas should be able to name how many shots the step has fired since it was loaded, counting from 0.

Today `formulaValue` takes a bullet's `Run` and an age, and it reads index, volley, age and the repeat indexes from them. The world's firing steps have no `Run`, so their formulas cannot be worked out there at all. I am keeping one evaluator rather than writing a second one for guns. It will take a small `Names` struct holding index, volley, age, a new shot count, the repeat depth and a pointer to the repeat indexes. Bullet actions fill it from the `Run`. The world fills it with the shot count, a depth of 0 and a null `repeats` pointer, so `REPEAT_INDEX` has to check that pointer before reading it and give 0 otherwise.

I add `SHOT` as term 19 and raise `TERM_COUNT` to 20. `SHOT` comes after `RANDOM`, so the soundness check has to count it as a term that pushes a value, alongside the ones at or below `RANDOM`. `floatValue` has to be declared in the header so the world can write float gun fields with the same range rule. The world keeps a per-shooter shot counter that resets on load and stops at INT32_MAX. Tests should show that `SHOT` counts 0, 1, 2 across the shots of a step, starts again from 0 after a reload, and that whole-number fields are rounded to nearest and held within their range.